With -auto, the rip is started straight away by one direct call once the local lookup returns. There is no start timer and no ordering rule. An unattended run should instead begin the rip only after its start timer has ticked and the disc lookup has ended, whichever happens last. It must rip exactly once, even if these events repeat. It should then close the window so the run always ends. Runs without -auto must never rip on their own.

Right now Run does the lookup and then calls session.CDrip() directly, so the -auto path depends on the lookup being synchronous and finishing first. Once the server lookup arrives, it will end at some later point, and the start-timer tick may come before or after it. I plan to give TRipSession two entry points, StartTimerFired and LookupEnded. Both funnel into one MaybeAutoRip check that needs Options.AutoRip, a fired timer, Ready data, no earlier auto rip and an idle ripper. I will keep the outcome in a std::optional so it works both as the "done once" guard and as the result. I prefer this to having Run sequence things, because the session owns the state and the window can pump events until it is closed. Run then creates a 1000 ms TTimer that disables itself and notifies the session, calls LookupEnded after the lookup, and pumps until Closed.

The test should pin down several cases. LookupEnded before the data is ready does nothing, and a timer tick alone does nothing either. A lookup that fails and then ends still starts the rip, with exit status 0, and closes the window. Repeated ticks and lookup ends must not rip again, so the output holds exactly one track plus the cover. A session without -auto writes nothing.